The tray service still manages its resources by hand. Writing the tray icon PNG uses its own write loop, which duplicates logic found elsewhere, and it has to remember to close the file descriptor on every path. Error messages read the GError message field directly. Sinking the floating menu widget repeats the same wrapping boilerplate found in the menu service. The tray code should follow the same ownership and error-reporting conventions as the rest of the services. Nothing should leak on an early return, and the icon, folder and menu should behave as they do today.

Today `write_png` encodes the pixbuf into a buffer and creates a temp file with `g_mkstemp_full`. It then runs its own loop over `::write`, retrying on `EINTR`. On any other failure it saves the `g_strerror` text, closes the fd, unlinks the half-written file and returns an error. On success it calls `::close` by hand. The file-service code has the same loop as a private `write_all` that returns errno. That code is moving onto a shared `unique_fd` in `core/fd.hpp`, and the menu code is dropping its raw `g_object_ref`/`gdk_event_free` pairs. The tray code is now the odd one out.

I'll include `core/fd.hpp`. I'll hold the `g_mkstemp_full` result in a `unique_fd` and test it with `!fd`. Nothing runs between the failed call and the message, so `g_strerror(errno)` still reports the right cause. The loop becomes a call to the shared `write_all`, with the buffer viewed as a span of `std::uint8_t`, and its nonzero return is the errno I format. On failure I `reset()` the fd before `g_unlink`, which keeps the close-then-unlink order. On success the destructor closes the fd, so the manual `::close` goes away. Close errors were ignored before and are still ignored. I'd rather reuse the shared helper than keep a second copy of the loop inside a RAII wrapper. Two copies would drift, and the old one folded a zero-byte write into the error branch with a possibly stale errno. The shared helper treats only negative results as failure. That is probably fine for a regular file, but the zero-return case is worth a look.

The two `error->message` reads in `write_png` and `folder_for` become `error_text(error)`, matching the URL parser. `set_menu` switches to `ref_sink(widget)`, the same helper the menu service's popup now uses. I expect it to behave like the existing `adopt(GTK_WIDGET(g_object_ref_sink(...)))`. I should confirm it returns a `g_object_ptr<GtkWidget>` so that `owned` keeps its type and lifetime.

A test should check several things. A successful `write_png` leaves a readable PNG with mode 0600 and no open descriptor. A failed write, for example on a full or read-only target, returns the "can't write the tray icon" message and leaves no file behind. A failure to create the temp folder still produces a readable error. Setting a menu twice destroys the previous widget without leaking the new one.